The same Unicode whitespace-trimming routine is written out twice, once here for the commit-count reply and once in the merge/rebase marker reader. The two copies can drift apart. There should be one shared trimming function that both callers use, so the behaviour stays identical everywhere.

Right now this file has an anonymous-namespace trim_white_space. It walks the text code point by code point with Input, skips any code point where is_whitespace is true, and returns the string_view between the first and last non-blank ones. count_commits_in_range uses it on the output of git rev-list --count before parsing the number. The merge/rebase reader has a nearly identical copy that returns a std::string. Neither copy belongs in those files; trimming is a parsing concern.

I'll move it into the standard parsers as trim_whitespace, returning std::string_view, and declare it in the header with the requirement that the input be valid UTF-8. That condition is not checked here, so I'll leave it for a later look. The merge reader will wrap the result in std::string. This file then only needs the renamed call, and the local helper goes away. A test should pin down the edge cases: leading and trailing Unicode spaces, text that is entirely whitespace giving an empty view, and interior whitespace left untouched.